The code that takes back curation changes repeats itself. Taking back a merge and restoring a deleted name each load the logged change, check that it is the right kind and not yet taken back, and refuse with their own wording. The "is this name ID still stored" query is also written out by hand several times. Any later fix to these checks has to be made in several places at once, and they may drift apart. I want one shared path for both, with unchanged behaviour and unchanged refusal messages for users.

Right now `restoreMerge` and `restoreDeleted` each open their transaction the same way. They call `CurationLog::load(m_db, curationChangeId)` and refuse if nothing comes back or if `kind` is not the one they handle. They refuse again if `restored` is set, and only then read `change->snapshot`. The two blocks differ only in the expected kind and in the text: "Curation change %1 is no merge" against "is no deleted name", and "That merge was taken back already" against "That name was restored already". `restoreDeleted` also runs the `SELECT count(*) FROM scientific_name WHERE scientific_name_id = ?` query twice inline. It does this once for the name it restores and once for the name its `nomenclaturally_est_sn_id` points at. The merge-plan code keeps a private `nameExists` that does the same thing.

I'll add a private const member, `openChange(curationChangeId, kind)`. It loads the change, performs both checks, and returns the `CurationLog::Change` by value, moved out of the optional. The kind decides which message it uses, so both messages stay exactly as they are now. I keep the wording per kind instead of making one generic message, because users and probably tests already see these strings. Returning a plain value rather than the optional means callers write `change.snapshot` and never touch an empty optional. The header needs `services/CurationLog.h` for the return and parameter types, with a short comment on what the function throws.

For the existence check I'll use the shared free function `nameIsStored(Database&, const QVariant&)`, which now sits beside `jsonOfStored`. I'll call it for both the restored ID and the established ID. The merge-plan code drops its own `nameExists` in favour of the same function, so one query serves every caller. I considered a member on `NameRestorer` instead. But `MergePlan::takeBack` needs the same test and has no restorer, so a free function in the shared file fits better.

The order of events has to stay the same. `openChange` runs inside `m_db.transaction`, so its refusals still throw inside the transaction as before. The permission check (`refuseUnlessAllowed`) still comes first, outside it. In `establishedExists` the null test must still short-circuit before `nameIsStored`, so a null link never reaches the query. `storedOfJson(established)` yields the QVariant as before. A missing change and a change of the wrong kind still share one message, which is the same behaviour as today.

Nearby, the id-list joins move to `sqlIdList` in the merger and plan. The CLI `curate` command stops looking up the audit id with a query. It now loads the change from the id that `merge` returns and prints its `auditLogId`, falling back to 0 if nothing loads. Neither of those touches this function's logic, though the second relies on the same `CurationLog::load`.

Tests should pin down the refusals. A merge change passed to `restoreDeleted` and a deleted-name change passed to `restoreMerge` must each be refused with their current text, and so must an ID that does not exist. A second take-back of the same change must give "already" in each wording. `restoreDeleted` must still refuse when the name ID is stored again. It must still restore with a null established link when the target is gone, and keep the link when the target exists.